Several widget test files each carry their own helper that waits for the next modal window and acts on it. The copies differ in timeout, polling interval, what they do with a window the action leaves open, and how they report a miss. We want a single shared way to answer one modal window, used by all these tests, so their behaviour is consistent.

In this file, the local WhenModal template polls every 5 ms. Its timer is owned by a caller-supplied scope and uses a shared QElapsedTimer. It calls `act` on the active modal widget as soon as that widget is of type T, and gives up after kWaitMs if none comes. A second test file has its own variant tied to a global scope, with an optional `missed` flag. A third has OnNextModal, which returns a unique_ptr timer and closes any window the handler leaves open. The shared modal-script header already holds ModalScript, so I am moving one WhenModal into it, under pelmora::test. It takes a scope, an action and an optional `missed` pointer, gives up after five seconds, and closes a window the action leaves up, so a test fails rather than hangs.

Here I just drop the local template and the QElapsedTimer include, include qt/modal_script.h and add a using-declaration. The call sites already pass a scope, so they stay as they are. One behaviour change to keep in mind: the shared helper's limit is a literal 5000 ms, not kWaitMs. Any call whose action deliberately leaves a dialog open would also now see it closed, so I should still check the callers in this file. The other files need their calls changed to pass g_testScope or a local QObject, and OnNextModal becomes WhenModal<QWidget> or WhenModal<QMessageBox>. Tests should pin down that the action sees the window, that a leftover window gets closed, and that `missed` is set after the timeout.